The type caption edit dialog lets users clear its name history ("Verlauf löschen"), but the text field has no right-click menu to reach it. The note editor also lacks a standard text menu. Right-clicking in these fields should open a text menu with the usual editing commands, such as copy and paste, and the caption field's menu should also offer clearing the history.

Clearing the history already works through `form.MClearHistory`. The existing test shows that triggering it empties the stored history file and that rejecting the form writes back only the typed name. What is missing is a place where the user can find it. The edit inside `DCFilter` is a `QLineEdit`, and the note editor's `RE` is a text editor. Neither opens a menu when `customContextMenuRequested` is emitted, so the history command has no entry point in the UI.

I want one shared text menu that both widgets can use. It should be created as a child of the widget and named "TextContextMenu", with standard actions named like "MCopy" and "MPaste". The caption dialog should add its existing `MClearHistory` action to that menu instead of building its own menu. The widgets probably need their context-menu policy set so the signal is emitted at all.

The tests should emit the signal directly and then look up the menu by name, since real right-clicks are unreliable in tests. In the caption test, the menu must contain `MClearHistory` and an "MCopy" action. Triggering the history action must still empty the combo box and the history file. In the note editor test, the menu must offer "MPaste". Both tests close the menu afterwards so that no popup is left open.